When a server sends extra bytes after a complete HTTP response, the client keeps the connection and later reads those bytes as the answer to the next request, which corrupts that exchange. Any connection that still holds unread bytes once a response is complete should be closed rather than reused. Separately, when client dumps are on, the tail of a failed chunk is logged uncensored while its head is censored. Both parts of the dump should be censored.

In `on_data`, a response with no body (Content-Length 0, status 204 or 304, or a HEAD request) is completed as soon as the header is parsed. A body response is completed when `deliver` receives its last piece. In both paths `left` can still be positive. Nothing asks for those bytes, yet the connection stays open and they are read as the start of the next response. Dropping them is not enough, because more stray data can follow on the same socket. The connection as a whole can no longer be trusted, so I set `m_close_pending` whenever `left > 0` at the point of completion. In the header-only path I set it before `complete_request()` and the delegate's `on_header`. In the body path I set it before `deliver`. That way the flag is already in place if a hook reacts at once, for example by starting the next request. I still need to confirm that `m_close_pending` is honoured after completion, in the same way it is for a server that asks to close.

In `chunk_failure`, the first 96 bytes go through `CensoredDump`, but the last 64 bytes of a longer input use plain `Dump`, so credentials can reach the log. That tail should use `CensoredDump` too.

Tests should check three things. A 204 response, a HEAD response, and a Content-Length response, each followed by trailing bytes, must close the connection instead of serving those bytes to the next request. A chunked response followed by extra bytes must do the same. With dumps on, a chunk error longer than 96 bytes must log a censored tail.